If the user signs out while a session validation request is still in flight, the validation still writes the refreshed profile afterwards. The signed-out account then reappears, or overwrites a newer sign-in. A validation answer should only ever update the session it actually checked.

Right now `session_validate` reads the token and asks the service about it. It builds `profile` with `refreshed(cached, *answer)` and always rewrites the profile file. Nothing checks whether the keychain still holds the same token by then. A `clear_session` that runs mid-request removes the stores, and this write then puts the old account's profile back. A sign-in made in the meantime gets its profile replaced by the old account's. The refused-request path already guards against this pattern: `clear_refused_session` takes `hold_stored_session()` and compares the stored token before acting.

I'll do the same here. Before writing, I take the lock, call `read_app_token` again and compare it with `*token`. If there is no readable token, or a different one, I write nothing and instead return `load_session(context)`, which gives whatever session is stored now. I unlock first, probably so `load_session` doesn't run under the lock. On a match, the lock stays held through the write, so a clear can't slip in between the check and the write.

Tests should cover three cases: a sign-out during the request leaves no profile and returns an empty result; a new sign-in mid-request keeps and returns the new profile; an unchanged token still writes the refreshed profile.